Restoring a backup into the program's SQLite data file currently works by renaming a checked copy over the live file. Other running copies of the program that have the file open keep using the old file. The live file's permissions are not kept, and its write-ahead log can end up beside a file it does not belong to. After a local restore the previous data is deleted, so restoring the wrong backup cannot be undone. A full disk is only noticed partway through. The restore should replace the data in the live file itself, so that a crash leaves either the old data or the restored data. It should keep the previous data and report where, and refuse early when there is no room.

Today restoreDatabaseFile copies the chosen file into a temporary file beside the live one, upgrades it with upgradeFile and checks it with databaseFileProblem. It then closes the data module, renames the live file to a ".before-restore" name, renames the incoming file over the live path, reopens it and runs myCheckData. On success it deletes the kept file and returns an empty result. On failure it renames the kept file back. That is careful for a single program, but the rename swaps the inode under anyone else who has the file open. Those programs keep reading and writing the old inode. The WAL and shared-memory files are found by path, so they pair with the wrong database. The new file also gets the chosen backup file's permissions, not the ones the live file had.

The fix is to stop replacing the file and replace its contents instead. The checked incoming copy goes into the live database in one transaction, through a copy routine in the store layer, probably new. That routine reports Done, Busy, DiskFull or a general failure. Writing into the live file keeps its inode, its permissions and its WAL. SQLite's own journalling then guarantees that a crash leaves either the old pages or the new ones. The rename dance and its rollback go away entirely.

For the page copy to work, the incoming file has to match the live one. SQLite cannot change the page size of a file in WAL mode. So upgradeFile becomes prepareIncoming, which runs upgradeSchema and switches the copy to journal_mode=DELETE. If its page_size differs from the live file's, it sets the live size and runs VACUUM. It also stamps a new user_version. Other programs need to notice that their data was swapped under them. The data module will remember the user_version it opened with, and refuseIfReplaced will refuse writes when it differs. newFileVersion therefore draws a random value from 1 up to but not including the int maximum, looping until it differs from the live file's current version. That keeps it away from 0, which every fresh database has, and from the version running programs already saw. The page size and user_version are read from the live connection with a small pragmaValue helper.

Before anything touches the live file, copyIntoLive keeps a copy of the current data with backupDatabase at safetyCopyPath. If the keep fails, nothing is restored. If the copy into the live file fails, the kept copy is removed again and the result is mapped to a user message: busy (another user writing), disk full, or cannot write. On success the module reopens from dm.location() to get fresh prepared statements and the new version. It returns the kept path, so local restores now report it just as server restores do. A reopen failure after a successful copy gets its own message asking for a restart, because the data is already restored.

Disk space is checked up front in roomForRestore. The folder needs twice the size of the chosen file plus the size of the live file: the incoming copy, the kept copy and the journal of the restored pages. If QStorageInfo cannot tell the free space, the check lets the restore go ahead and relies on the writes to fail.

Tests should pin down several things. A local restore's message now carries the kept-copy path, and restoring that copy brings the old data back. The Data folder holds only db.edb apart from the -wal and -shm files that SQLite keeps beside an open file. A second process that had the file open is told to restart instead of writing stale figures. A restore cut short leaves the old data intact.